Reading a canvas repeats the same "load a document and fail if it isn't stored locally" handling that other storage readers need too. That check should live in one shared place, so the canvas read keeps the same behaviour and error reporting without its own copy of the check.

Right now Storage::read_canvas calls storage::load_doc, which returns an optional document wrapped in a Result. It first propagates any error, then checks has_value itself and builds a "Document not stored locally: " message with std::string(document_id). Only after that does it double-dereference (**doc) to feed canvas::element_listing and drawing::canvas_blocks. That not-stored check is boilerplate that every caller needing a definitely-present document would have to repeat. I'll use a loader, load_stored_doc, that folds the missing case into the error channel. Then read_canvas only forwards errors and uses *doc directly. The <string> include and load_doc.h become unnecessary here.

The new helper needs to be declared in a header that this file already includes, probably read_transaction.h or storage.h. That needs a check. It should keep producing the same not-stored message so callers and tests see no difference. I'd rather do this than keep the optional at call sites, because the optional form invites callers to forget the check. A test should pin down that read_canvas on an unstored document_id still returns an error naming the document, and that a stored document still lists elements and blocks as before.